Mouse clicks and wheel events do not work under every terminal type. With TERM set to xterm-256color or xterm, clicking a menu-bar entry does nothing, and wheel events can be taken for stray keys. Under tmux-256color or screen-256color they work. The same click and wheel report should be decoded the same way whatever TERM says, so users of xterm-type entries can use the mouse.

The ncurses input loop in NcursesBackend handles KEY_RESIZE specially, maps other key codes through key_of_code, and feeds escape sequences it reads itself to handle_sequence. I think the problem is the terminfo kmous capability. When an entry defines kmous ("\E[<" in xterm's entries, "\E[M" in some others), curses matches that prefix itself and returns KEY_MOUSE. We never ask it to track the mouse, so the rest of the report stays unread in the input. Today KEY_MOUSE is probably not in key_of_code, so it is dropped, and the leftover bytes then reach us as junk.

My fix is to catch KEY_MOUSE and rebuild the whole sequence from kmous plus the remaining bytes, then pass it to the existing handle_sequence('[', ...) path. That way the click logic, including double clicks, stays in one place. Turning on ncurses mousemask would be the other route, but it would need its own event translation. For an SGR prefix I read bytes with a short timeout until is_final_byte. I give up on a timeout or on a byte above 0x7E. For the legacy "M" prefix I read three bytes, subtract 32 from each, and rewrite them as an SGR body. I must also handle a kmous that is missing or that does not start with ESC [. The test should start the program under xterm-256color, xterm, screen-256color and tmux-256color. Under each it should click a menu-bar item, send an SGR wheel report, and check that a later click still opens the menu.